The benchmark can measure a test plan published as one document in a child process (figure P37), but it cannot measure printing. We need a new figure, P38, that measures a plan of deeply nested descriptions. The plan is published as the browser window shows it and printed to PDF. The figure records the time and the peak memory, including Chromium's own processes, because printing deep markup may be slow or heavy.

Today main hands off to a child mode when --generate or --publish is set. For --publish it opens the database for the first engine and calls BenchRun::PublishInChild with the plan and the --output file. Printing needs its own child run for the same reason publishing has one: peak memory is measured per process, so each measurement starts from a fresh one. I am adding a --print option that takes a plan and shares the database-opening path with --publish. It then goes to a new BenchRun::PrintInChild instead, and --output becomes the PDF it writes. I am not inventing a second output flag. The help text for --output should now mention both uses.

Printing goes through Chromium, so the child's own VmHWM misses most of the cost. ProcessTree and TreePeakMb currently sit in another program's main file. I am moving them into BenchClock so the print child can sum the peaks of itself and its Chromium children. The existing callers switch to the BenchClock versions. On the parent side, a shared InChild helper should launch this program with --publish or --print, and a new DeepPrintFigures gated on P38 adds the figure. The deep shapes (divs, spans, formatting, tables) feed both the tests and the plan. A test should pin down that every word of each nested shape, down to the innermost, survives in the printed text.